Loading an HRTF set (.mhr) costs whatever the file asks for. The loader reads any file whole into memory however large it is, and nothing shows that what the parser builds stays in proportion to the bytes it was given. These sets load inside other people's programs, so a huge or hostile file must not exhaust memory. Files over 4 MiB should be refused before they are read, with a clear "larger than the 4 MiB a set may have" error. Files within the limit should build a set no more than a small multiple of their size.

Today `loadMhrFile` opens the file and fills a vector through `istreambuf_iterator`, with no limit. It then hands the bytes to `parseMhr`, which also accepts any size. A multi-gigabyte file is read in full before anything can object, and a failed allocation throws out of a library call in someone else's process. I want the size known first, by seeking to the end and taking `tellg`. Anything negative or over the cap is refused before a byte is read. I also want the same cap checked at the top of `parseMhr`, so callers with their own buffers get the same answer. The resize, the read and the parse go inside a try block that turns `bad_alloc` into a plain error rather than letting it escape.

A cap only helps if parsing is proportional to input. So the test builds the densest set I can fit under a megabyte. It is a tiny header of 8 int16 taps and one field, probably a distance followed by 255 elevations of 241 azimuths each, then 16 bytes of coefficients and one delay byte per filter. The test checks that every filter is counted. It also checks that the coefficients, delays, azimuth counts and first-filter indices together stay within three times the file size, and it prints the figures.

For the refusal, the test writes a file one byte past the cap into the test temp directory. It expects `loadMhrFile` to fail with the "larger than the 4 MiB" text, expects `parseMhr` on the same bytes to fail too, and removes the file afterwards. Whether the test file already includes `<fstream>` and `<cstdio>` still needs a look.